The page viewer shows forms on screen, but its window gives no way to print the document, open printer set-up, or find text. Find hits are not highlighted on the page, and the view does not scroll to a hit. A page that fails to draw while printing is skipped without a sign, so a print job can look complete when it is not. The page's own printer settings are never passed to the printer. The viewer should print, set up printers and find text with visible hits.

Today DrawPage always reads the view's own setup_ member for the paper, the margins and the frame outline. That fits the screen, but a print job has to draw each page with that page's set-up and not with whatever the view shows. I will pass a CPagePrintSetup into DrawPage, and the paint event will pass setup_. For printer contexts I will add PreparePrintingDC. It sets MM_TEXT, puts the viewport at zero and sets the window origin to PHYSICALOFFSETX/Y. The printer context starts at the printable area, and the form must be drawn from the paper's corner. When drawing fails, DrawPage now logs and returns, or logs and goes on when the page was drawn in part. While printing it must rethrow, so that a page it could not draw is not counted as printed. On screen it keeps logging and carrying on as before.

For find, the hit object pointer cannot be followed. The document printer probably keeps only its last page, so the pointer may be stale. The hit will be found again by layer, name and index, and a length greater than zero marks it as highlighted. PassFindHighlight hands the renderer this page's hit, and never while printing. ScrollToHit turns the rectangle's top-left corner, taking the smaller of each coordinate pair, into device units and scrolls there. The mouse click now checks HitLength and clears the hit through the control.

CurrentPageSettings loses const, because the settings are now handed on. On the first paint the settings go to the printer. In print-all-reflect-setting mode the printer named in them becomes current, if the printers client finds it. Tests should pin down that a failed page throws when printing, that no highlight is drawn on a printer context, and that the window origin equals the physical offset.